Other readers in the program, such as the text-table loader, need to report bad lines the same way the data-file loader does. Today they cannot. That loader's wording ("Il file ... non è valido: alla riga N ...") and its way of quoting file text are private to it. Readers would have to duplicate them or word their errors differently. The messages should read alike across readers.

The data-file loader already builds its error messages through internal helpers. CitaCampo quotes a piece of the file's text, keeping it short, in UTF-8 and free of control characters. NonValido produces an ErroreFileDati saying the named file is not valid at line N, with a detail. Both live only in the implementation file, and the header exposes just the loaders and TestoPercorso. The table reader is being changed to reject over-long lines and files that hold no pair, and to add none of a set that does not fit, and it should report those in the same words.

I'd rather not move the helpers or copy them. I'll declare two thin public wrappers in the header. CitaTestoFile takes a string_view, so I need the string_view include. RigaNonValida takes the name, a NumeroRiga and the detail, and returns the error so the caller throws it. Both forward to the existing helpers, so the wording stays defined in one place. A test should check that a table-file error matches the data-file format exactly, including how quoted text is shortened and cleaned.